Case-insensitive prefix and suffix checks are written out again in several places. The mdl reader has its own prefix check, and two files carry their own copies of the suffix check. A shared version sits under the ui layer, where core code can't reasonably depend on it. I want one shared implementation that both core and ui code can use, so the copies can't drift apart.

Right now this file defines startsWithIgnoringCase in an anonymous namespace, right before readModelTypeFromMdl. It lower-cases ASCII A–Z on both the line and the prefix before comparing, and returns false when the line is shorter than the prefix. Two other files each carry a private endsWithIgnoringCase. Those lower-case only the text side and assume the suffix is already lower case. The ui text_case header already has that suffix version. I'm moving the header to core and the namespace from vx::ui to vx, and adding the prefix helper there with the same semantics: both sides folded, shorter text gives false.

Moving the header is better than copying the prefix check into ui, because core shouldn't include ui. Everything that included ui/text_case.h needs its include changed, and any uses qualified as vx::ui:: probably need a look. A test should check mixed-case prefixes, a prefix longer than the text, an empty prefix returning true, and that non-ASCII bytes are compared unchanged.